The controller client can only be used from the thread that owns the Qt event loop. Every call blocks while spinning that loop, and the class says it is not thread-safe. A program that wants to drive the controller from a worker thread, apart from its GUI, cannot do so today.

Other gaps come with this:
- Following a run works only through a callback, so a caller cannot pull shutter reports one at a time.
- Each report gives the remaining cycles only as panel display text, so a script has to parse it.
- A status reply carrying values the controller cannot hold is not told apart from other failures.
- A device that vanishes in the middle of a call is not clearly reported.

The client should keep working as it does now for the single-threaded command-line tool.

Today `Client` owns its port objects in whatever thread constructs it. Each blocking call runs the Qt event loop until the answer arrives or the timeout passes, and the header warns that it must be used from one thread. `waitRun` takes an `onReport` callback and only returns at the controller's closing carriage return. `RunEvent` carries `leftCycleText`, the panel's own string, for example "Continuous". That suits veltractl, but nothing else. A host with its own thread layout has no way to place the port elsewhere and call in.

I don't want to make `Client` internally locked. Its state is touched by Qt event handlers, so a mutex would not stop those handlers running in the wrong thread. Moving the client into a `QThread` and talking to it through queued signals would also work, but it forces Qt threading onto every caller, including the simple command-line tool.

Instead I'll add a small abstract `ClientLoop` with two operations:
- `run(f)` executes `f` in the port's thread and rethrows whatever `f` throws.
- `wait(ready, maxMs)` returns once `ready` holds or about `maxMs` have passed. `ready` is evaluated in the port's thread after each handled event.

The default, `callingThreadLoop()`, does exactly what the client does now: it runs inline and spins the event loop, so veltractl keeps its behaviour with no changes. `ClientOptions` gains a `loop` pointer, where null means that default. The client stores `m_loop` and routes state access through a private `here()`.

The contract has to be precise. Calls on one client must still not overlap; the caller serialises them, and I'll say so in the class comment. `setTrafficHandler` now moves the handler in through `here`. Capturing by reference is fine there because `run` returns only after `f` has run. The traffic handler itself is invoked in the port's thread, which callers need to know, so I'll document it. `state()` stays a plain accessor, but its comment must say to read it where the port lives. `options()` and `setVerify` touch only `m_options`, which events do not change, so they can stay in the caller.

For stepwise use I'll add `beginRun()` and `nextRunEvent()`, where the latter returns an empty optional once the closing return has arrived. `waitRun` can then be built from the two. The cycle text becomes an integer `cyclesLeft`. It counts down to 0 at the last counted report, and continuous runs use the `kContinuousCount` sentinel, which is probably already defined among the panel constants; that still needs a check. Anything that prints `leftCycleText` in the CLI will need to switch to formatting the number.

Since a reply can now be turned into typed numbers, a field outside the controller's range needs its own failure. `ReplyError` derives from `ClientError`, so the CLI's general failure path probably catches it, which matches the exit code text's "values the controller cannot have" under 1. For a device that goes away during a call, I'll keep a counter `m_lost` and a `linkOpen()` check, so a wait can tell the link dropped rather than simply timing out. The exit code text says code 3 now covers that case. The `InterruptedError` comment should also state that an interrupt ends the flow under way the way a closing port would, while leaving the port open, so the next call can proceed.

Tests should pin several things down:
- A client whose loop lives on another thread completes the same calls and produces the same bytes as the default loop.
- `beginRun`/`nextRunEvent` yield the same sequence as `waitRun`.
- `cyclesLeft` reaches 0 at the last counted report and stays at the sentinel for continuous runs.
- An out-of-range status field raises `ReplyError`.
- An interrupt mid-call leaves the port usable for the next call.